The check for whether comparing two keys can run user code only works on a pair of objects. Code that knows the key types but has no pair of objects in hand needs the same answer. It should not copy the three-type rule, because copies can drift apart.

Right now `comparison_is_native` takes two `PyObject*` values and reads `Py_TYPE` on each. It returns true only when both have the same type and that type is `PyLong_Type`, `PyFloat_Type` or `PyUnicode_Type`. The rule is tied to having two live objects. I want to ask the same question using only type pointers, probably from code that caches a key type or checks a type before any objects exist. Writing a second copy of the int/float/str list invites mismatch. So I'm moving the rule into `native_types`, which takes two `const PyTypeObject*`. `comparison_is_native` becomes a one-line wrapper around it.

Behaviour has to stay the same. Exact pointer equality still means subclasses of int or str count as non-native. Mixed int/float pairs still count as non-native. Existing callers of `comparison_is_native` need no edits. Tests should pin down that both functions agree: same-type int, float and str pairs give true, while mixed pairs and subclass instances give false.